Review windows and tabs never take the page's own title. When a web page sets or changes its document title, the window and its tab still show the old or default name. Windows should pick up the page title as it changes. Tabs that stand for a file, such as a reader showing a document, should keep the name they were given.

Today the GTK WebView hooks into WebKit's "decide-policy", "load-changed", "load-failed" and "run-file-chooser" signals, so nothing reports the page title at all. WebKit exposes the title as a property, and a change to a property arrives as "notify::title" rather than as a dedicated signal. So I connect to that, with a static callback of the GParamSpec shape. The callback reads webkit_web_view_get_title and forwards the result to a handler that the owner sets through setTitleHandler on the view interface. The title can be null, so I pass an empty string in that case and never build a std::string from a null pointer.

The view stays dumb and reports every change, including empty ones. The review controller decides what to do with them. It ignores empty titles and ignores tabs that represent a file. Otherwise it sets the tab title, and it also sets the window title if this tab is the selected one. The controller holds only a weak pointer, so a title arriving after the tab is gone does no harm. A test should check that a non-empty title names both the window and the tab, that a later empty title leaves that name alone, and that once representFile has been called, a page title like the viewer's own no longer renames the window.